The file groups are a global constant with public fields, and every part of the patch-set tooling reads those fields directly: creating, checking, publishing and writing sets. That ties every caller to how the groups are stored. I want group definitions reached through one access point, so their storage can change without edits across the tools. Set creation's output and log text must stay the same.

Today CreatePatchSet loops over kGroups twice. The first pass checks that every group file exists in the original and modified directories. The second diffs each group into writer.Group(i) and logs group.name with the summary and notes. The checker, the publisher and SetWriter also read kGroups, name, flagKey and stateKey directly. So I am switching every reader together to Groups() and the Name(), FlagKey() and StateKey() accessors, rather than keeping the old constant as an alias. A leftover direct reader would keep the old coupling alive.

The main trap is the indexed loop. Index i into Groups() has to line up with writer.Group(i), and with the groups_ vector that SetWriter fills from Groups().size(). Groups() therefore has to return a reference to one stable container, probably a function-local static. If it returned a copy, `const Group& group = Groups()[i]` would dangle, and each call would rebuild the list. A function-local static probably also removes any static-initialisation-order risk. A test should check that a created set keeps the same log lines per group and the same flag and state keys in the same order in the written ini.